This header does not follow the project's formatting style. Namespaces open their brace on the same line, and the one-line constexpr helpers in rec are squeezed onto single lines. It should be reformatted to the house brace style so it matches the rest of the code and formatter runs leave it unchanged. Behaviour must not change.

The header declares namespace korvel and the nested namespace rec with the opening brace on the same line. The helpers slotBase and coefficient are written as single-line constexpr functions, each followed by a trailing comment. The style used elsewhere probably puts braces on their own lines for namespaces and functions. So I reformat the file the way the formatter would: braces on new lines, and function bodies expanded onto their own lines. The trailing comments end up after the closing brace.

This is purely layout. The expressions (slot - 1) * 4 + 3 and 18 + k stay exactly as they are. So do the BuoySlot enum values and the constexpr record offsets such as JumpX, GridNumber and Size. The short constant declarations can stay grouped on their lines. No test needs new assertions beyond the existing build, but any check of the slotBase and coefficient values should still pass unchanged.